Several parts of the capture window fall short. A check box only toggles when the click lands near its box or label, while the options beside it answer anywhere across their width. Screen readers announce the drop-down lists, the adjustment sliders and the picture without useful names or settings: the list's frame caption and current entry, the slider's full name and the value its tool tip shows, and what the picture currently shows. The program also lacks a proper identity: its name, version, desktop entry name and window icon. Window titles must not gain an appended suffix.

The window tests already click the save options and check the resulting state flags, but nothing checks check boxes clicked away from their text. An option reacts across its whole width, and the check boxes (chkVidOut, chkNegative, chkOptimized, and optNoSave, which the test treats the same way) probably only take hits on the indicator and label. When the layout stretches them, a click near the right edge does nothing. Users see the same row of controls and expect the same behaviour. So each check box should toggle on a click two pixels in from its right edge at mid-height. I'll compare against the previous checked state, not a fixed value, so the test doesn't depend on defaults.

For screen readers, the drop-down lists sit inside group boxes whose titles are the only human-readable label. Probably nothing ties the two together, so the accessible name is empty or generic. I want the name to be the parent group box's title, trimmed, since titles may carry padding spaces. The description should be the current entry. The text interface should also return that entry, because some readers read text and not the description. I'll take the names from the frames rather than a second hard-coded table, so captions and spoken names can't drift apart. One literal check on cmbSnapMode reading "Snap Mode" still guards against the title lookup returning something wrong for every list at once.

The sliders have terse object names, so they need explicit full names: Brightness, Contrast, Gamma, Sharpness, Saturation, Tint, Red, Green, Blue. The awkward part is the value. The test sets -12 and expects both the value interface and the Value text to read 12, and the tool tip to end in " 12". So the spoken setting has to follow what the tool tip shows, not the slider's raw position, which probably runs inverted. I'll route the accessible value through whatever the tool tip uses, so there is one conversion and not two that can disagree.

The picture label needs the name "Picture" and a description that follows the device. After a snap completes it should read "Last snap, 320 x 240", using the size of the picture the device delivered. When live updates resume it should go back to "live preview". The device's snap-done and picture-updated signals are the natural points to refresh it. The test drives them through the fake device's raiseSnapDone and raisePictureUpdated after setting a 320 by 240 image.

Program identity goes into one function that main calls, so the test can call it directly on qApp. It sets the application name to "Lumivane", a dotted three-part version, the desktop file name "org.lumivane.Lumivane", and a window icon that yields a 64-pixel pixmap. The icon resource must actually be present in the build, and a later look at the resource file and main is needed. The alternative I'm avoiding is setting applicationDisplayName as well. When it is set explicitly, Qt appends it to every window title on some platforms, so I leave it unset and let it fall back to the application name. The test pins that fallback by comparing it to "Lumivane".

The test needs the QAccessible include for the accessibility interfaces and the new identity header. I'll keep each behaviour in its own slot, apart from the check box loop, which extends the existing save-option test because it is about the same row of controls.